We check UTF-8 well-formedness in several places, each with its own copy of the rules. This file keeps a private helper for the length of one sequence, the Cast message codec has its own whole-string check, and JSON writing relies on a library side effect. They should share one definition so they all accept and refuse the same bytes (truncated, overlong, surrogate, beyond U+10FFFF), and new callers should be able to reuse it.

Right now this file defines utf8SequenceLength in its anonymous namespace. It takes a lead byte of 0x80 or more and returns 2, 3 or 4 for a valid sequence. It returns 0 when the sequence is truncated, has a bad continuation byte, is overlong, is a surrogate, or goes past U+10FFFF. The codec's isUtf8 does the same decoding with an inline loop. Its bounds test is written as i + extra >= size, which is the same limit because length is extra + 1. So both copies agree today, but only because they were written carefully twice. The JSON writer has a third way, which is to dump through nlohmann and catch type_error. I'm declaring utf8SequenceLength and isUtf8 once in the shared Utf16Text header and defining them alongside the other UTF-8 helpers there, probably in its source file. Each caller then includes that header instead of keeping its own copy. This file's remaining helpers, such as the word-marking routine, keep calling utf8SequenceLength by the same name with the same contract, including the precondition on the lead byte.

The device profile parser also gets an isUtf8 guard on receiver lines. The JSON validity check switches to isUtf8 too. Tests should pin down identical answers from the shared functions: a valid 2-, 3- and 4-byte sequence, a sequence truncated at the end, a bad continuation byte, overlong forms such as C0 80 and E0 80 80, a surrogate such as ED A0 80, and F4 90 80 80. I also want a check that this file's marking still treats these bytes as before.